The line reader's tests have grown into many small separate tests, and the case of a very long line (kept only up to its start, but counted at its full length) sits in its own test, away from the table of line-break cases it belongs with. I want that case to be one more row in the existing table of inputs and expected lines. The suite should read as one place per behaviour, with less repeated setup, while checking exactly the same things.

Today EveryKindOfLineBreak walks a table of pairs, each an input string and the lines expected from righe, under SCOPED_TRACE(i). Its rows cover CR, LF and CRLF, empty lines, odd bytes, and breaks far into lines of 1500, 700 and 2000 bytes. Separately, VeryLongLineKeepsItsStartAndCountsItsLength builds "START" followed by three mebibytes of 'q', appends "\nfine\n", and expects two lines. The first keeps only its first LettoreRighe::byte_conservati bytes but reports lunga.size() as its length. The second is "fine" with length 4. That is the same shape as every table row: input in, vector of Riga out.

So I will move it into the table. I declare lunga next to a, b, c and strani. Writing its size as 3 << 20 gives the same value as 3 * (1 << 20). The row's expectation is the truncated substring paired with lunga.size(), then "fine" with 4. I place it after the long-line break rows, with a short comment saying what it pins down. Then I delete the standalone test. The comparison goes through the same loop, so a failure still names the row by its index. Another option was to leave the test alone and only share a helper, but the table already is that helper.

The checks must not weaken. The row still has to show that the kept prefix is exactly byte_conservati bytes, even though the line is much longer, and that the counted length is the whole line rather than the stored prefix. It also has to show that the next line is read cleanly after such a long one. Everything else in the file stays as it is, CrLfSplitAtEveryBlockWhileBlocksGrow included.